The driver that runs the two passes also holds the loop that opens, reads and closes each patch file, including the "can't open" / "can't reopen" reporting. That is really source-reading work, and it sits apart from the line reader it depends on. The per-file entry point is also still called make_pass, which no longer describes what it does. Please move file reading next to the rest of the reading code, give the entry point a clearer name, and keep messages, tracing and error counting exactly as they are now.

Right now run() calls run_pass() once per pass. run_pass() loops k from 1 to N_files and calls read_patch_file(k), then sets Cfn to N_files + 1 and logs "Exited loop". read_patch_file sets Cfn and Line_num, opens Argv[k] with a SourceReader and hands it to make_pass. If the open fails it prints "can't open" on pass 1 or "can't reopen" on pass 2, using the saved errno, and calls count_error() so that run() stops after pass 1 or finish_run() reports failure. Only pass 1 traces each file's steps; the "Exited loop" message is logged on both passes. None of this needs anything from the driver except Pass, so it belongs in the line reader.

I'll move read_patch_file into the line reader's file as an internal helper and make the loop public there as read_patch_files(), declared next to start_reading. That file needs <cerrno> and <string> for errno and the path. I'll rename make_pass to read_source and update its callers: the include reader, the line-reader test, and the comment on read_lines. run_pass's declaration goes from the driver header, and both calls in run() become read_patch_files(). I'm keeping the pass-1 trace text "File %d make_pass" as it is, because it is a log message and not an identifier.

The behaviour must not change. A test should check three things: an unopenable file on pass 1 prints the "can't open" text and stops the run with error_status(); a pass-2 failure says "reopen"; and Cfn is N_files + 1 after the loop.